The PNG test helper that turns an RGBA picture into a file can only write RGBA. Any test that needs an RGB PNG has to build the rows by hand, so the interlaced-PNG test carries a second, hand-written copy of the same quadrant picture. I would like the helper to be able to write the picture as plain RGB, dropping its alpha, with existing callers unchanged. The neighbouring GIF, WebP and JPEG XL writers have similar repetition and clumsy buffer handling, and should be tidied at the same time. The bytes they produce should stay the same.

Today `PngFromRgba` fills a `PngDesc` field by field with `PNG_COLOR_TYPE_RGB_ALPHA`. It copies each row directly out of `image.pixels`, four bytes per pixel. That copy only works because the stored `Rgba` layout matches RGBA byte order, and it cannot drop a channel. So the PNG test builds a separate `PngDesc` with `PNG_COLOR_TYPE_RGB` and fills it with an inner loop over `opaque.at(x, y)`. That is the same work the helper should do.

I'll add a trailing `alpha` parameter that defaults to true in the header, so current callers keep getting RGBA. When it is false, the colour type becomes `PNG_COLOR_TYPE_RGB`. The rows are then built pixel by pixel through `image.at`, appending r, g, b and, only when alpha is wanted, a. Going through `at` for both cases, rather than keeping the raw copy for RGBA, gives one path and removes the reliance on the in-memory layout. The per-pixel cost doesn't matter for test-sized pictures.

I'll set the descriptor with designated initializers, as the test already does for `PngDesc`. That means I need to confirm that width, height, colorType, interlace and iccProfile appear in that declaration order in the struct. If they don't, it won't compile.

The GIF writer builds an `order` vector of row indices, then copies each row into a fresh vector before calling `EGifPutLine`. I can fold the plain case into the pass tables by appending a fifth pass that starts at 0 with step 1. Interlaced images then run passes 0 to 3, and plain ones run only pass 4. Each row can be handed to giflib straight from `f.indices` at offset `y * f.width`, with no copy. `EGifPutLine` takes a non-const pointer, so a `const_cast` is needed; giflib masks each value of the line in place, which leaves indices that fit the colour map's bit depth unchanged. With a zero height the loops simply don't run, so no index is taken. The `ok &&` short-circuit still stops writing after the first failure.

`WebpLossless` and `WebpLossy` are the same function apart from the encoder call and the 95 quality. I'll share one helper in an anonymous namespace, where a quality of 0 selects lossless. Both public names keep their signatures. In libwebp, 0 is a real lossy quality, but the helper is file-local and only ever called with 0 or 95, so the overload of meaning stays contained.

In `JxlEncode`, the `(void)image; (void)alpha;` lines in the disabled branch become `[[maybe_unused]]` on the parameters. The output loop starts at 4096 bytes and doubles on `JXL_ENC_NEED_MORE_OUTPUT`, tracking the used length by hand. Instead I'll allocate `pixels.size() + 65536` once, since lossless output of these small test pictures fits within the raw pixels plus headers. I'll make a single `JxlEncoderProcessOutput` call and trim by the remaining `avail`. The tradeoff is that a picture whose encoding outgrows that buffer now yields an empty string rather than a larger buffer. Tests would see that as a failure, not silently wrong data.

On the test side, the interlaced PNG check becomes a loop over alpha true and false, using `Quadrants(13, 11, 200)` for both. For each case, the test should confirm that the plain and interlaced files decode to the same `bgr` and that `ExpectQuadrants` sees alpha 200 with alpha and 255 without. That pins down both that the RGB path really drops the channel and that interlacing doesn't change the result. The existing GIF, WebP and JXL tests should keep passing unchanged, which covers the refactors there.